The command-line report tool has to build a fake main window in memory and type the radius, weight and ESC values into numbered text boxes. Only then can it ask the run analyzer for save.csv. That makes the headless tool depend on the GUI form and on box index numbers that mean nothing outside the window. The tool should hand the analysis its flywheel and ESC values directly and stop reaching into the form at all. The report must stay exactly as it is today, and bad values must still leave the run file and the report untouched.

Right now main() checks --radius and --weight by calling readBox and then throws the result away. Next it builds a MemoryMainForm, sets Text1(4) through Text1(7) from the four options, and constructs RunAnalyzer with that form. Inside analyze(), RunAnalyzer reads boxes 4 and 5 again through readBoxNamed with a locale, and it also pulls the ESC text from the form for the trailer. So the numbers are parsed twice, and the analyzer is tied to MainForm even when no window exists.

I want the analyzer to take its inputs as a plain value. I'll add a FlywheelAndEsc struct holding radiusMm and weightG as Decimal, plus escNeutral and escFull as the text the operator typed. RunAnalyzer then takes only the files and the directory, and analyze(values) takes the struct. In main() I build the struct with the neutral and full strings and fill radius and weight from the loop that already validates them, storing each readBox result instead of discarding it. A pair of option and field pointers keeps the existing "--name: error" messages. One alternative is to keep passing a form and only hide the box indices behind names. I'd rather not, because the headless tool should not need a form at all, and the locale goes away from the analyzer with it.

The GUI side still needs to read boxes. RunController gets a readFlywheelAndEsc helper that uses the named Box values. The guarantee that bad boxes leave every file as it was used to hold because analyze() read both values before creating the temp file. Now stopStep() has to read them before files_.Close, and I'll say so in a comment there. The file names and numbers move into a shared RunFiles header. main() will build the report path from runfiles::kReportFileName rather than a literal "save.csv", so the printed path and the written file cannot drift apart. The MainForm and Curves includes go away and RunFiles and Smoothing come in. Whatever else main() uses from those headers needs a look before I drop or add them.

Tests should pin down a few things. Analyzing with a given struct must produce a report byte-identical to the old form-driven output, with the ESC text appearing verbatim in the trailer. A missing or bad --radius or --weight must still fail with the same message and must not touch save.csv. In the GUI, an unparsable box at stop must leave Temp.dat and save.csv unchanged.